A newly attached simulated board cannot be set up before it shows up on the bus. So an emulated USB bus always enumerates it at high speed, even when the board's options say otherwise. Tests need a board to appear already configured, for example enumerating at full speed with 64-byte bulk packets. A board whose setup fails should never appear at all.

Today Bus::Attach and Bus::AttachLoader each build a BoardIdentity, call Add, and then immediately Tell observers the board is plugged in. Nothing can touch the board between creation and that notification. An observer such as the usbfs rig reads the board's state when it hears the plug. Any option a test sets afterwards, like the bus speed, only takes effect at the next plug. I want an optional callback, Prepare, taking the Board by reference, and I want to run it after Add and before Tell.

Both attach paths already share the add-then-tell tail. So I fold them into one private Plug(identity, prepare) and have Attach and AttachLoader only fill in the identity. The callback defaults to empty, so existing callers are unchanged. If prepare throws, I unplug the board and rethrow. It must not be announced as unplugged, since it was never announced as plugged. Tests should pin down three things: a prepared full-speed board enumerates with speed "12" and 64-byte bulk packets, a default attach stays at high speed, and a throwing prepare fires no observer call in either direction.